The account manager's "overzicht" and "grafiek" buttons, like the ones in the group manager and the search dialog's pop-up menu, are wired through public callback members that the main window assigns. These requests should instead be Qt signals, so the main window connects to them the same way it connects to GroepenVeranderd and HelpGevraagd. The buttons should still stay disabled while nothing listens to the request.

Today TRekbeheerForm holds two std::function members, overzicht and grafiek. The main window sets them only when the matching window hooks exist. The constructor loops over the two buttons with pointers to those members. On a click it checks that a position is chosen and the callback is set, runs beheer_.Ok(), accepts, and then calls the callback with the position. Vul enables each button only when something is selected and the callback is non-empty. I'm turning the requests into signals, OverzichtGevraagd and GrafiekGevraagd, and keeping the same behaviour. The loop now pairs each button with a signal pointer and emits through it. "Is it set" becomes a private template Gekoppeld, which calls isSignalConnected on QMetaMethod::fromSignal. That needs QMetaMethod in the header, and functional is no longer needed there. I could keep callbacks and add signals beside them, but that leaves two paths. Asking Qt whether a connection exists keeps the disabled-while-unwired rule without any extra state.

In the wiring code, each `beheer.x = rapport(...)` becomes a QObject::connect from the form's signal, with hoofd as context. TBudbeheerForm and TZoekDlg get the same treatment. One edge case is a connection made after Vul has already run, since the button state would then be stale. The search dialog handles this through connectNotify. Here the wiring is probably done before the form is shown, but I should check that. Tests should pin down three things. Both buttons stay disabled with nothing connected. They are enabled once something is connected and an account is selected. A click closes the dialog and emits the chosen position.